The library can evaluate tickets and JWTs but has no way to issue an assertion ticket. Callers need one: a ticket from their own system and client to a recipient, signed with a key store, returned as Base64 text. The function is TavriCreateAssertionTicket, and callers must use that name.

The file I'm in is the OpenSSL glue. It pulls in the cms, dsa, evp and x509 headers and wraps each handle type in a QORCR_SSL_DELETER smart-pointer deleter, covering EVP_PKEY_CTX, DSA_SIG, EVP_MAC and EVP_MAC_CTX. To sign the new ticket, I will probably need to build a key or pass parameters through the OpenSSL 3 provider API. That means OSSL_PARAM_BLD and the OSSL_PARAM array it produces. Neither has a deleter yet, and param_build.h is not included. I want them to follow the same RAII pattern as the other handles, so that every error path in the new signing code frees them. Calling OSSL_PARAM_BLD_free and OSSL_PARAM_free by hand on each early return is the alternative, and I'd rather avoid it.

The header also needs changes elsewhere. It declares TavriCreateAssertionTicket. The TICKET_INFO layout asserts move into the C++ section as static_assert, since the C macro is undefined before that section. A test should create a ticket, then check the returned length and that the rest of the buffer is zeroed. It should also cover an undersized *pB64TicketL and a null pPrivAddrBook, which falls back to the loaded own store.